Importing only reads plain-text FAQs today. Markdown, Q:/A: text and HTML pages should import too, and so should command-line editing of single questions. Each case that can fail needs its own clear message: nothing was found, a page nests too deeply, or a question number is out of range.

The messages file holds user-facing strings, for example NotATextFile and NoSuchFaq. Some are small functions that build their text from string_view arguments; others are inline string_view constants. I'm adding three more in that style, declared in the header under an import heading. NoQuestionFound names both the path and the format the file was read as, because a wrong guess about the kind of file is the likely cause. HtmlNestedTooDeeply states the limit as a number, and the HTML reader supplies it. Both say "nothing was imported" so the user knows no FAQ was half-created.

NoQuestionNumbered serves the new set-answer, edit, delete and move commands. Those commands select by a 1-based number, and move-question also range-checks the target number. The message has to get the plural right: "1 question." against "N questions.", and an empty FAQ reads "has 0 questions." Tests should pin down out-of-range numbers at both ends and the count shown in the message.